Two failures in the file helpers need fixing. When an extracted project holds a folder tree nested deeper than a full path can reach, deleting the working folder fails, and every later project trips over the left-over. A BMP whose header declares enormous dimensions is decoded anyway, with huge memory and time costs. Deep trees must be removed completely, without following links. Oversized BMPs must fail to load, decided from the header.

DeleteDirectoryTree walks entries with QDir, clears attributes and removes each item by its full path, recursing into real folders and skipping symlinked ones. Once a tree is deeper than the path limit, those paths can no longer be resolved, so removal silently stops partway. The function still returns true while the working folder stays on disk. The remedy is to remove folder by folder, relative to each parent, instead of building ever-longer paths. That logic belongs in a platform helper, FolderTree::remove, so tests and other callers can share it. DeleteDirectoryTree then just delegates. The helper must keep the current contract: return false when the directory is missing, clear read-only and hidden attributes, and never descend through a link. A test should build a tree beyond the path limit with a symlink inside, delete it, and check that the root is gone while a file the link points to survives.

For BMP, QImage::load decodes whatever the header claims. I will use QImageReader to read the declared size first and only call read() if PictureLimits::fits accepts the width and height. The JPEG branch already goes through its own decoder. I should confirm it applies the same limits, since the test also covers over-wide, over-large and truncated JPEGs. A refused load must leave the bitmap null, which the existing assignment of the empty image already does.